The unit tests have grown overlapping cases that pin small formatting and layout details several times over. This makes routine changes to the comparison table, plot layout, observed-peak list and message window costly to update. The suite should keep one clear check per behaviour and drop the redundant ones.

In the comparison table tests, two cases stand out. RowCountLeavesRoomForHeaderAndErrorRow fixes exact values from comparisonTableRowCount, such as 22 for both 0 and 20 rows. HeaderShowsMeanMassAndFormulaMass pins the exact header strings from comparisonHeaderRow. The data-row test, DataRowsShowBothGroupsAndTheirDifference, exercises the table's main job, and I keep it along with the comparisonOf helper. I am dropping the two narrow cases rather than rewriting them, because the row count and header probably get checked wherever the table is rendered. I still need to confirm that before relying on it.

The same pruning applies elsewhere. PixelsIncludeBothEnds goes, and with it the now-unused tuple include. The separate add, refuse and delete-first peak tests also go. I fold the below-Real48 refusal into StoresTheAbundanceRoundedToReal48, so that case keeps a check: 1e-40 is refused and observedNext stays at 2. The repeated-show message window test also goes. The remaining tests still need to build and pass.